The level meters redraw on a fixed display timer. That timer can run faster than the audio cycle that actually measures the levels, so many frames just repeat the last reading. The system object should report how often measured levels change, as the cycle period in microseconds, so the monitor can pace itself to it. The simulated hardware used in tests has to answer this the same way the real backend does, so pacing can be tested.

Today the simulated hardware tracks which processes are metered in `metered` and holds each peak until it is read. On the system object, `read` answers things like the process object list, and any other selector falls through to `kAudioHardwareUnknownPropertyError`. The new 'pprd' selector would land in that default today, so a monitor running against the simulator could never learn the cycle period. I'll store a `peakPeriodMicroseconds` in `State`, set through a `setPeakPeriod(std::chrono::microseconds)` call. The system-object case then returns it through `scalar`.

The header comment says the property is 0 while nothing is measured or while the period is not known yet. So the simulator reports 0 whenever `metered` is empty, even if a period has been set. That way tests can check that the monitor falls back to its display pace once metering stops. An unset period is 0 by default, which covers the "not known yet" case. The PipeWire side reads `cyclePeriod()` from the peak filter instead, which stays 0 before the first cycle. Tests should pin down three things: 0 before any process is metered, the set value while one is metered, and 0 again after metering is turned off. Separately, clang-tidy flags the int-to-pointer cast in `ioProcHandle`. Those handles are never dereferenced, so I'll suppress that check on the cast.